The simulated Direct3D 11 device never offers video processing, so the DXGI device manager's GetVideoService always answers E_NOINTERFACE for ID3D11VideoDevice. This means the recorder's GPU scaling path can't be exercised. The device should offer it on hardware GPUs whose driver does. It should still refuse on the basic render driver.

Today the header comment of the device manager states that GetVideoService asks the device for `riid` and that the simulated device has no video device interface. So asking for ID3D11VideoDevice always gives E_NOINTERFACE. Because the manager just forwards the query, what it answers depends entirely on whether the device hands the interface out. I am giving the device a video device and video context. They are exposed only when the machine's GPU reports a video processor and the adapter is not the basic render driver. Making that per-GPU, rather than always on, is what lets a test cover both the scaling and the fallback. The GPU description gets a "video_processor" setting, and the config parser has to refuse non-boolean values for it, naming the key.

The manager's code probably stays as it is. Only its comment needs to say when ID3D11VideoDevice is present: E_NOINTERFACE on the basic render driver, as the page says, or when "video_processor" is false. Tests should pin down a few things. A smaller encoder limit scales through duplication when a processor exists. The recording falls back to GDI when there is no processor, when CreateVideoProcessor fails, or when VideoProcessorBlt fails. In every case frames are written and nothing is left live.